In the test `NamedFolderMustHoldBothModelsAsRegularFiles`, the "detection only" and "recognition only" table entries are wrapped across two lines each, unlike their neighbours. Each should sit on one line so the case table reads evenly and each case scans at a glance.

The case table in `NamedFolderMustHoldBothModelsAsRegularFiles` pairs a description, a setup lambda taking two paths, and the expected `found` value. The "empty folder" entry fits on one line. The "detection only" and "recognition only" entries are broken in two places: one pushes `false` onto its own line, the other pushes the lambda down under the label. That is probably a formatter wrapping at a narrower column limit. The result is that two nearly identical cases look different in the table. I'll join each of them onto a single line so they sit visually alongside "empty folder".

This is layout only. The labels, the lambdas writing "d" to `kDetection` and "r" to `kRecognition`, and the expected `false` all stay exactly as they are. The longer entries, like "detection is a folder", keep their multi-line bodies. If the project's formatter config enforces a shorter limit, it would re-wrap these lines, so that still needs a look. No test behaviour changes, so there is nothing new to assert.